The bench program that signs in, shows the root view and opens the region list does not start crash reporting, so its measurements of resident memory, peak memory and idle CPU leave out whatever the crash reporter costs in the real client. The bench should set up crash reporting the way the client does, with reports going to the client's configured endpoint, so that its numbers reflect what users actually run. Otherwise a memory or startup cost added by the reporter would never appear in the benchmark.

Today the bench's main sets the organization and application names, builds a RootView and runs run(), which registers a new account at the sandbox, loads the root view, settles, pushes "/nodes" and prints the figures. Nothing in it starts the crash reporter, so the process it measures is lighter than the client. The client's own startup now splits reporting into two steps. Capture is installed early. Delivery of captured reports is held back until after the first frame, because sending them loads the network stack and TLS. The error-window path also starts delivery explicitly.

I mirror that split here instead of starting everything at the top of main. I call startCrashReporter with chooseCrashEndpoint(configuration().crashEndpoints) before the RootView exists. I call startCrashReportDelivery inside run() right after rootView.load() succeeds and before the settle sleep. That way the "<resident kB> <peak kB>" figures include delivery being switched on, as they do in the client. Starting delivery earlier would charge the network stack to the wrong moment. Never starting it would leave it out entirely.

If registration fails and run() exits early, delivery is never started. That is fine: the bench only reports a failure status then. At the end I call stopCrashReportDelivery after endApp(), outside the RootView scope. Deliveries run on a thread of their own, so the process should end them before returning. I still need to check that stopping is harmless when delivery never started. The header comment should also say that crash reports go where the client's go. The bench has no test of its own; the reporter's behaviour, including repeat limiting, is covered by its unit tests.